Our benchmark programs each carry private copies of the same helpers: running an external tool and reporting its failure, generating a sox test tone, encoding an MP3 with ffmpeg, timing a sox run, reading our own peak memory, and a do-nothing skin. The copies have already drifted; peak memory, for instance, is read one way in one benchmark and another way in the next. I want the benchmarks to share one set of these helpers. They should keep producing the same tables and the same pass/fail exit codes, so that a fix to a helper reaches every benchmark at once.

The join benchmark defines everything it needs inside an anonymous namespace. NoSkin is an empty TSkin. peakRssKb reads the VmHWM line from /proc/self/status. run wraps QProcess and prints stderr on a non-zero exit. tone calls sox with an integer frequency. makeCases calls ffmpeg directly to encode the MP3 case. main times sox with its own QElapsedTimer. Memory flatness is tracked in a QMap keyed by case name, and a case counts as growing when its RSS exceeds the first run's value times 1.2 plus 4 MB. The decoder and recorder benchmarks repeat most of this, and not identically. The decoder uses getrusage ru_maxrss for peak RSS. The recorder has its own /proc parsing plus a Usage struct.

I am going to pull these into a shared bench namespace and have the join benchmark use it through `using namespace bench`. NoSkin goes away in favour of the fake skin the tests already have. That way there is one inert TSkin and not a second copy that must follow every interface change. The run/tone/encode helpers become bench::run, bench::tone and bench::encodeMp3. The hand-rolled sox timing becomes timedRun, which returns the wall time in seconds and a negative value on failure, so the caller checks `soxWall < 0` and exits with 1 as before. The per-case growth bookkeeping moves into a MemoryGrowth object: add(name, rssMb) per run and flat() once at the end. That replaces the QMap and the running `flat` flag.

The shared tone takes its frequency as a string, not an int. The decoder benchmark needs a sweep, "200-4000", which an integer cannot carry. Widening the type once seemed better than keeping two tone helpers. So here every call passes QString::number(300 + 50 * i). That produces the same sox arguments as before.

There are details to watch. The two ffmpeg invocations ordered "-v error" and "-y" differently; that is harmless, and one encodeMp3 covers both. Peak RSS is the subtler one. VmHWM and ru_maxrss are both in kilobytes on Linux, but once one definition is shared, one of the benchmarks changes method. I should check that the --run child path here still prints the number the parent divides by 1024. MemoryGrowth should keep the rule this file used, 20 % plus 4 MB over the first run of the same case name. I need to confirm that in the shared code rather than assume it. The keying by case name also matters, because the same three case names recur for every length.

Other things follow. QMap and QProcess includes drop out of this file. QElapsedTimer stays, since runOnce probably still times our own join. The build has to compile the shared support into each benchmark and put the fakes directory on the include path; that still needs a look. The decoder and recorder benchmarks switch over in the same change. The recorder's tone-into-null-sink and parec startup move into the shared code as well.

To verify, the join benchmark should print the same header and columns and still exit 0 only when memory stays flat across lengths. If sox is missing or fails, it should exit 1 with the helper's stderr message. The decoder benchmark should still generate its sweep tone. A quick check worth pinning down is that MemoryGrowth reports flat for equal values and not flat for a case that jumps well past 1.2× plus 4 MB.